The trigger board test file has grown beyond what we want to keep maintaining. It carries a set of scenario tests for the sequencer, queue hysteresis events, holding the queue, input debounce, the downscaler, input statistics and pulse form delay and width. These lean on many register names and exact timing values, so every model tweak means editing them. Trim the file back to a core of tests that still covers software pulses, busy and queue status, lost pulses, a full queue, external input selection, polarity, input events and pulse form downscale. This is part of a wider pruning of the suite.

The file currently has two fixtures. TriggerBoardTest drives the generator with software pulses. ExternalTriggerTest injects 200 ns pulses on input 3 every microsecond and checks the exposure times that `trigger().advanceTo` returns. Beyond the basic checks, several tests exercise narrower features. SequencerMultipliesEachPulse expects two software pulses with a sequence of 3 to yield exposures every 16000 ns up to 5 * 16000. QueueFillLevelEventsHaveHysteresis writes the on and off levels 5 and 2 and expects the HysteresisOff event at 7 * 16000. HoldingTheQueueEmptiesIt toggles `Generators_ClearQueuePulse_Mode`. DebounceFiltersPulsesShorterThanItsTime uses 95 ns pulses. DownscalerPassesTheSelectedPulseOfEachGroup runs a table of downscale and phase cases. StatisticsCountPulsesAndMeasurePeriods checks the pulse count, period, min and max and the toggle-style min/max clear. PulseFormDelayAndWidthPlaceTheExposureEdge runs a table of invert, delay and width cases.

What I want is a smaller file that keeps one clear test per basic behaviour and drops these detailed scenario tests. Each of them spells out register names or nanosecond results that only hold for today's model. That makes them the most expensive tests to carry whenever the model's timing or register map shifts. The tests that stay still cover the main paths. SoftwarePulsesAreIgnoredUnlessTheGeneratorTakesThem, BusyAndQueueStatusFollowThePulsesInWork, LostPulsesSetThePeriodLimitBitUntilCleared and AFullQueueSetsTheQueueFullBitWhileItLasts cover the generator and queue. ExposesOnEachDebouncedPulseOfTheSelectedInput, LowActivePolarityTriggersOnTheFallingEdge, InputEdgesRaiseEventsAndShowInTheInputStatus and DeselectingTheExternalInputStopsItsPulses cover the external input. PulseFormDownscaleAndPhasePickGeneratorPulses covers the pulse forms.

I am choosing whole-test removal over loosening the assertions, such as checking only counts instead of exact times. A weakened test would still pin register names while no longer proving much. Dropping the tests is honest about what is covered. Coverage of the sequencer, hysteresis, queue clear, debounce threshold, downscaler phase, the statistics registers and pulse form delay and width drops with them. Some of this is probably exercised elsewhere, through tool-level or on-board tests, but that still needs a look before I rely on it.

Some edge cases go with the removed tests. These include the debounce cut-off for short pulses, the inverted pulse form whose line rises as the pulse ends, and the min/max clear that ignores a write of the same value. DeselectingTheExternalInputStopsItsPulses still reads `InputStatistics_ReadPulses_Status` and expects 3, so the statistics counter keeps one check. The helpers these tests used need checking too. If nothing left calls `sequence`, `pulses` with a pulse width argument, `eventsNamed("Hysteresis...")` or `cameraOnPulseForm0` with arguments, the fixture may end up with unused code. I should check whether the compiler flags that and tidy it if so.

The same pruning runs through the other test files. It removes a kestrel config load failure pair, the events-name lookup test, the host parameter tree walk and the async-stop trigger output test. In the Aravis round-trip tests, the root category order now lives as a local `treeRootOrder()`, so those files no longer include `xml_document.h`. I need to make sure no remaining test in this file depends on a helper from that header. The build must stay clean with the shared helper gone.

For verification, the remaining tests in this file must still pass unchanged. TriggerBoardTest and ExternalTriggerTest should still compile with their fixtures, and the input 3 pulse comment should still describe what `pulses` produces. No remaining test should reference a helper that has been dropped.